The frame's menus still list the old set of entries, and the frame test that checks them no longer matches what the application now offers. The app has a recycle bin and redo, so users should find these in the menus. File needs Properties and Empty Recycle Bin. Edit needs Redo next to Undo. Card needs Restore Card and Delete Permanently, set apart by separators. The test that pins every menu's exact entries, in order, with mnemonics and shortcuts, has to describe this new layout. Otherwise regressions in menu wiring go unnoticed.

The frame test builds the main window and compares each top-level menu's entries, including accelerators and separators, against fixed lists. Today those lists describe File ending its encryption group with "&Lock\tCtrl+L" followed directly by a separator and Import. Edit has only Undo before the clipboard group. Card goes straight from Edit Card and a separator into the Copy commands. The menu tables now carry RestoreCard and DeletePermanently in the card group. The category list has a Recycle Bin entry just before Show All, and there is a redo command. So the expected lists are stale.

I'll update the expectations to the intended layout rather than loosen the test to check only for the presence of entries. Exact order and separators are what catch a misplaced command. For File that means "Prop&erties..." after Lock, then a separator, "Empty Recycle &Bin...", and another separator before Import. For Edit it means "&Redo\tCtrl+Shift+Z" directly after Undo. For Card it means "&Restore Card" and "Delete &Permanently..." between two separators, after Edit Card. The card menu table needs a separator added after DeletePermanently so the copy group stays visually distinct. The Change Category submenu check that follows should still find its submenu, and its contents probably now include Recycle Bin, which still needs a look.

Related tests move too. The category search expects "Show All" at index 16 and "Recycle" at 15. The selector entry list gains "Recycle Bin". The command-enablement test treats redo and the three recycle-bin commands as depending on more than the list, since they need history or binned cards. The tests should pin entry text, shortcuts and separator positions exactly.